The lab load simulation doesn't behave like a real classroom. Every learner's sender starts in the same instant and recording begins before anyone has connected, so connection load and recording load blur together. It also wakes each sender by hand after every record, which hides whether a kept record gets sent on its own. The run should stagger start-up, report connection success and time, and then record.

Right now the setup loop builds each learner's store and sender and calls `l.sender->start()` on the spot. That means all of them log in at once, and the recording schedule starts straight away. In the recording loop, every `recordSentence` is followed by `l.sender->wake()`. The store now tells a running sender when a record is kept, which is what the new test pins: with `idleMs` at a minute, records still arrive promptly, and after `stop()` the record stays in the outbox. The manual wake masks exactly that path, so it has to go, or the simulation proves nothing about it.

I'll start the senders in a separate pass, one every 10 ms, timed with a `QElapsedTimer`. Then I wait on each sender with `waitUntilIdle(120000)`. I write it as `wait && allConnected` so a failed sender doesn't short-circuit the waits on the ones after it. A CONNECT line reports the learner count, whether all connected, and the seconds taken, so a slow connection phase shows up separately from recording. The exit code still depends only on `allSent`.

At shutdown, the admin `QSqlQuery q` is still alive when `admin.close()` runs. Qt probably complains that the connection is still in use. Resetting `q` to a fresh `QSqlQuery` first releases the query before the close.